The watchdog event encoding (event code 8, type 1, one method number per process, 1–16) and the process names are defined twice. The metrics reader keeps its own copy. The controller log writer keeps a separate four-entry table of program-to-method numbers. The two can drift apart, so a failure could be written under one number and reported under another name. There should be one shared definition that both the writer and the reader use.

Today the metrics file declares its own kWatchdogEvent and kWatchdogType and defines metrics::watchdog_process_name over a table of 16 names. WatchdogLog::take_records filters records against those private constants. Separately, ControllerLogs::watchdog_failure carries its own {program, method} table for pcprog, nodelink, pcstatus and pubsite, plus a kCodeWatchdog constant. Nothing ties these together.

I'll move the constants, the process count and the name table into the logs namespace in the common log files header. I'll add a reverse lookup, so the writer derives the method from the name table instead of its own list. I considered having the writer include the metrics header, but it's the wrong direction for the dependency, since the encoding belongs with the log format.

The metrics header then pulls kWatchdogProcesses in with a using-declaration, so WatchdogFailures' array sizes still compile. Callers in build_families and the tests must switch to logs::watchdog_process_name. The reverse lookup returns 0 for unknown names and the writer skips those.

Because the table has all 16 names, the writer will now also log controller process names like inputscan. Tests should pin the name table at its bounds (0 and 17 give "") and the round trip between name and method.